Listings read from the SQL end point lose their names. The sink turns any value that looks numeric into a number, so a genre, category or DravelId such as "007" comes back as 7. Names must keep their exact text, while other columns are still read as they are now.

Today runQuery and executeQuery in the SQL query base hand the statement or procedure to the sink's read and execute. The sink's run turns every value into a cell the way text is read, so numeric-looking text becomes a number. For ordinary data that is fine. For listings of names (genres, categories, DravelIds) it breaks round-tripping: a name like "007" arrives as 7, and using it later to match a category or build a path fails.

I'll give runQuery and executeQuery an optional names argument. It defaults to empty, so existing callers keep today's behaviour. It goes to new listing variants on the sink, which pass the column name down through run and fetch, and that column's values stay text cells. Case-insensitive matching does not matter for the SQL aliases written here, because they match the passed names in case. Each listing caller passes its column: "name", "Categories", "DravelId", "Genre". The places that build category cells should use Cell::ofText as well. The test run override needs the extra parameter too. A test should show that a "007" value in a names column stays text, while the same value in another column still becomes a number.